Backing up recordings from the card to the store is far slower than the copy itself: on a busy machine, a batch of 1 MiB recordings takes three to five times as long as copying alone, and the time is all processor time. Every byte passes through memory several times. Also, the recorded checksum comes from a separate read, so it may not describe the bytes that actually reach the store if the card file changes meanwhile. The copy should cost little more than the copy alone, and its checksum should match exactly what was written.

Today RealFileOps::CopyToNewFile works in two steps. First HashByReading reads the whole source with pread from offset zero through a 1 MiB thread-local buffer and feeds it to Sha256. Then it tries copy_file_range for st_size bytes. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to CopyByReading, which reads and writes through the same buffer. The comment justifies this by saying the kernel copy avoids a trip through user space and the second read comes from the page cache.

The trouble is that card and store sit on two file systems, so copy_file_range probably fails with EXDEV on the first call and the user-space fallback runs anyway. The result is two full reads plus a write per file, with a 1 MiB buffer that does not stay in the processor cache between the read, the write and the separate hash pass. So each byte crosses memory several times. That fits a slowdown that is all kernel and user processor time, not disk waiting. There is also a correctness gap. The digest describes the file as it was during the hashing pass, not the bytes the copy wrote. The old comment accepts that and counts on the mismatch showing up at the next check, but I would rather the digest describe the copy itself.

My plan is a single pass. I read a chunk, write it fully with WriteAll at a running output offset, then hash that same chunk, and repeat until read returns zero. Hashing only after a successful write means the digest covers exactly the bytes in the copy. I shrink the buffer to 128 KiB so a chunk stays in cache from read to write to hash. I keep the thread-local buffer made with make_unique_for_overwrite, never zero-filled, because clearing a fresh buffer per file was measurably costly for small recordings. I drop the copy_file_range path instead of keeping it alongside a hashing fallback. Between two file systems it offers nothing, and keeping it would need a separate hash pass again. One function, CopyHashing, replaces CopyBuffer, HashByReading and CopyByReading. CopyToNewFile then takes hash.Finish() into lastDigest_ only on success.

Edge cases. An empty file gets no read data, so the loop ends at once with the digest of nothing and lastCopied_ of zero. A read of EINTR retries, any other error fails. The read starts from the descriptor's current offset, which should be zero for a freshly opened file. The old loop stopped at st_size, but the new one reads to end of file. So a source that grows during the copy is copied in full, and one that shrinks yields fewer bytes. Both presumably still get caught by the caller's size check against st_size, which I should confirm. On any failure, lastDigest_ stays reset.

Elsewhere, I should check whether includes used only by copy_file_range can go. I also need to rewrite the comments in both places so they describe the new reasoning, not the kernel copy.

The test should copy files whose sizes fall on and around chunk edges: 0, 1, one below a chunk, exactly one chunk, one above, three chunks, and 1 MiB plus 17. Each file gets non-trivial content. For each one, the test asserts that CopyToNewFile succeeds, that LastCopiedBytes equals the size, that the destination reads back identical, and that LastCopiedDigest matches a Sha256 computed independently over the same bytes. The test file needs the FileOps, Sha256 and TempDir headers for this.